Case-insensitive wide-string comparison calls the C library's towlower for every character, even plain ASCII. Folder and file-name matching during catalogue discovery runs this comparison very often, so it is slow. It should run faster and still give exactly the same ordering and equality results as before.

Today CompareNoCase walks both strings. When the characters are equal it moves on, returning 0 at the terminator. Otherwise it folds each one with std::towlower and returns -1 or 1 on the first difference. Catalogue discovery compares record folders against a folder name with this function and probably runs it for every file. A library call per character is then a real cost, because most names are pure ASCII. When both characters are below 0x80 I fold them inline: a value whose offset from L'A' is below 26u, compared unsigned, is shifted by L'a' - L'A'. This matches towlower in the C locale the program runs in. If either character is not ASCII, both still go through towlower, so case folding beyond ASCII is unchanged.

The unsigned subtraction covers the edge cases in one test. Characters below 'A' wrap to a large value, and anything above 'Z' is left alone, including the punctuation between 'Z' and 'a'. Mixed pairs take the library path for both characters, so the two sides are always folded the same way. A test should check that the result signs match the old behaviour. It should cover upper and lower letters, the characters around 'A', 'Z', 'a' and 'z', mixed ASCII/non-ASCII pairs, and prefix strings.